The Win32 form toolkit tests check many things that every backend must do the same way: control geometry relative to the parent, button clicks, errors reaching the dialog service, Enter and Tab handling, Alt+F4 and the close box, check boxes, radio groups, pasted text in edits and label sizing. Keeping these checks only in the Windows-specific suite means the other backends are not held to them, and the same behaviour gets tested twice in different ways. The Windows suite should keep only what is specific to real Windows controls. The shared behaviour should be checked once, against every backend.

The Win32FormTest fixture builds a form with a panel and three buttons. It then drives them through raw Windows messages: BM_CLICK for clicks, posted WM_KEYDOWN for keys, WM_PASTE after filling the clipboard, and WM_CLOSE. Most of these tests say nothing about Windows as such. Geometry relative to the parent's client area, OnClick running once per change of a check box's state, radio buttons excluding each other only under the same parent, and an error in a handler reaching the dialog service while the program goes on are all promises the toolkit makes on every backend. They are written against HWNDs only because this was the suite that had a real window to drive.

The contract tests in tests/forms/FormsContractTest.cpp are where backend-neutral behaviour belongs. Other suites are moving the same way: the main-window and About-box tests are giving up Qt calls for Operator and PlaceOf, and TControl's parent bookkeeping is moving out of the win32 file, leaving a PlaceNativeOn hook behind. So I am trimming this file down to what only a real Windows control can show. That means the menu bar's client-area offset, a WM_COMMAND from the menu, keys held during busy work with Escape dropping the earlier ones, the ANSI code page round trip in TEdit, the tooltip for hints, and the system's boxes. The header comment should say this plainly and point at the contract test file.

One option is to keep duplicates here as a safety net. I don't want that. Two suites that check the same promise in different ways drift apart, and whoever fixes one of them won't know about the other. Before I delete anything, though, I need to confirm that the contract tests really cover each removed case. That covers the geometry numbers (103, 8, 41, 25 inside a panel at 4, 4), the thrown runtime_error, F3 reaching the form with KeyPreview while the focused button is not clicked, Enter, forward Tab, Alt+F4 and close, check boxes, radios, label growth, and the four paste cases: LF, CR LF, lone CR, and pasting into the middle. The paste case is a worry. The comment calls it the native single-line edit's behaviour, and the contract test may need to state it as a rule that every backend has to enforce.

Two cases keep a Windows-only part. Shift+Tab from the first control wrapping round to the last follows Windows dialog convention. Forward Tab is general, so I split it off and keep only the wraparound here, with a comment that says why. The edit test also stays, renamed to describe the ANSI code page, because "Gr\xFC\xDF" reading back as the same bytes depends on the Windows conversion.

Once those tests are gone, several includes are no longer used: TCheckBox, TLabel, TRadioButton, <cstring> (the clipboard memcpy helper goes too) and <stdexcept>. TEdit, TButton, TPanel and the menu headers are still in use. The clicked vector and the fixture's dialogs member are probably still used by the remaining tests. The busy-work test, for one, checks what reaches the form. I need to check that nothing left refers to PutOnTheClipboard.

Afterwards the Windows suite has to build cleanly under Wine. The contract suite, run on the Win32 backend, must pass every case I moved out of this file, so that no behaviour ends up untested.